Several source files in the extraction tools each carry their own private copy of the same small string helpers: counting non-overlapping occurrences of a substring, replacing every occurrence, splitting on a separator, joining with a separator, and comparing ASCII text case-insensitively. The copies drift in style and naming, and a fix in one will not reach the others. I want a single shared implementation that all these files use, with the local copies gone. Text repair, HL7 parsing, reference splitting and batch format selection must behave exactly as they do now.

In the text-repair file, `countOf` finds `what`, counts it, and searches again from just past the match. So it counts non-overlapping occurrences. `looksMoreReadable` uses it to tally U+00E2 and U+20AC in the candidate and the source, and `repairUTF8ReadAsLatin1` uses it to reject a reinterpretation that has more U+FFFD than the input. The other files carry the same counting loop and near-identical replace, split and join loops, plus a case-folding compare in the batch path. Nothing is broken. The duplication is the problem, and I want all of these to call one shared set of helpers from the platform strings header.

This file keeps one helper of its own. The local `replaceAll` is table-driven: it walks the text and substitutes entries from a `std::array<replacement, N>`. That is a different operation from a from/to `ReplaceAll` that takes two strings. Leaving it under the same name next to the shared one invites confusion when reading call sites, even though the argument counts differ. So I rename it `replaceFromTable` and keep it local, since only the ligature and mojibake tables use it. Its callers in `replaceLigatures` and `repairUTF8ReadAsLatin1` change with it. The early exits stay as they are: the EF AC prefix check, and the U+00E2/U+00C3 check.

The edge cases are the semantics the shared helpers must match. Counting has to stay non-overlapping, otherwise the readability comparison and the U+FFFD guard could change their verdicts. Every needle passed here is a non-empty literal, but I still need to check how the shared count handles an empty needle, because the old loop would never advance on one. Splitting must keep the trailing piece even when it is empty. Both old split versions did, and the HL7 parser indexes `fields[0]`. The case-insensitive compare must return false on a length mismatch before comparing bytes. The header has to be included wherever the shared helpers are now called.

Tests should pin down a few behaviours. Counting "aa" in "aaa" gives one. Multi-byte sequences such as U+FFFD are counted as whole sequences. Splitting "a\n\nb\n\n" on "\n\n" yields "a", "b" and an empty string. Joining an empty vector gives an empty string. Folding treats "XLSX" and "xlsx" as equal and different lengths as unequal. The existing repair and ligature cases should produce identical output after the change.